The shared file cache is a single process-wide instance, so every project or session reads and clears the same cached sections. Loading or clearing templates in one context affects all the others. The cache should instead belong to a project context: each context gets its own instance, and callers, tests included, say which context they mean.

Right now SharedFileCache() takes no arguments and hands back one global cache. This test clears it, adds two sections under t.htm, checks that AGParser's GetSession call puts "abc" together from the include, checks that an unknown section gives back a one-element array, and then clears the cache again. Since the accessor is global, nothing ties the cache to a project. Two contexts in one process would trample each other's templates, and a Clear in one would wipe out the other's.

I am changing the accessor so it takes the context explicitly, as SharedFileCache(projectContext()). I prefer that to keeping a global and swapping it out, because the dependency then shows up at every call site. This test has to use the same context for the setup, the clear and the teardown. The parser probably resolves that same context internally, though I still need to check how AGParser gets hold of it so that GetSession sees the sections the test added. The test should keep pinning the "abc" assembly and the single-element result for a missing section, both under the context-scoped cache. Every other caller of SharedFileCache needs the same update.